Two ground bases misbehave. A skeleton base (kind 6) that a shot destroys should die exactly once: one death explosion, one death record in the trace, and then it sinks. Today that does not reliably hold. A hive (kind 14) should animate by itself on every machine, including a guest in an online game. Today it stays still there. The kinds whose frame the host sends, such as kind 12, must keep not animating locally. Both faults show up as visible glitches.

The skeleton rises, becomes Destructible, and can then be shot through its core. The symptom is probably a doubled death. Die likely runs once from the killing Hit, then runs again from the sinking or step logic, because the damage still meets HitPoints. That second run would spawn another DeathExplosion and write another "enemy_die" trace line. I want Die guarded so that an enemy already Dying cannot enter it again. Guarding only the explosion spawn would be weaker, because the duplicate trace line and any other side effects would remain.

For the test, I spawn kind 6 with ShotChance set to 1 so the turret opens as soon as it has risen. I play until Destructible. Then I hit it at the centre of its core box (CoreLeft..CoreRight, CoreTop..CoreBottom) with its full HitPoints. I assert that it is Dying, play 45 ms, and count the live TExplosion sprites of its DeathExplosion kind, which should be one. I also require exactly one "enemy_die" trace line.

On a guest, most ground kinds take their frame from the host, so their local animation is probably switched off when not hosting. The hive was evidently caught by that same rule, yet nothing sends its frame, so it stays still. It needs to be exempt from the rule. The check should be per kind, not a blanket change, because kinds like 12 must still leave animation to the host. The test sets online, clears Hosting, and for kinds 14 and 12 checks whether AnimLooped and a positive AnimSpeed are both set. The expected answer is true for 14 and false for 12.